When a save fails as the application exits, the single error box says only that it failed. It should say in Russian which change was not saved and why, in the server's or connection's words. Otherwise the user cannot tell what was lost or what to fix.

Today the FailedSaveAtExitTest case TheExitsOneBoxNamesTheChange checks one thing: after save() and WaitForStatements there is exactly one box. It does not check what the box says. The other error boxes in the application are gaining a lead sentence plus the reason on the next line. Examples are the MySQL connect box, the template box and the INI save boxes. The exit-time save box should follow the same shape, and this test should pin it down so it cannot silently fall back to a bare message.

The test should check that the caption is "Ошибка" and that the text starts with "Изменения не сохранены в базе данных:\n". The text must contain the change's name, held in `named`. It must not contain "ClientDataSet", because a raw Delphi-style exception text would put the dataset component's name in front. Something must also follow the name, which shows that a reason was actually given. The reason's exact wording depends on the server or connection, so I only assert that it is there, not what it says. The save path in the application still needs to build this message and strip the dataset prefix from the error text.